When the link to the box drops partway through the program's set-up after connecting, set-up carries on regardless. The blocking server calls that time out return empty or default answers, and those get stored as if the server had sent them. A wrong PIN decision is one example. The application page can also appear even though the status screen should be showing. What I want is this: when the link goes during set-up, the status screen stays up and nothing half-received is kept. Set-up should then run again in full on the next connection, so that the program is locked or unlocked correctly.

Today `initSetup` runs a chain of blocking calls once a connection is up. It calls `ServerInterface::callServer("getService", … DevelopmentMode)`, then `PINDialog::requiredPin()`, `ServerInterface::getSupportedFeatures()` and `callServer("getVeltoraDevices")`, and writes each result straight into `GlobalState` or the update checker. A call that gets no answer times out, and a timeout aborts the link, so `connectionToServerLost` fires and `showConnectionStatus` switches to the status screen. The calls are blocking, though, so control comes back into `initSetup` afterwards. From there it carries on storing the default values and goes on to the next steps. That gives a dev-mode flag and a PIN derived from silence. The rest of set-up may also switch the layout back to the application page while no link exists.

The fix is to check after each blocking call whether the link that set-up began on still holds, and to return without storing anything if it doesn't. Testing `ConfigManager::isConnected()` alone is not enough. The link can drop and come back inside one long blocking call, and in that case the status is "connected" again even though the answers belong to a dead link. So I'll count link losses in the `Marovex` constructor with a generation counter that goes up on every `connectionToServerLost`. `initSetup` records the counter at its start, and the check requires the same value plus `isConnected()`. A log line records that the link went during set-up and that set-up runs again on the next connection. The next `connectionToServer` presumably calls `initSetup` again, which reruns set-up from the beginning. I'd rather do that than patch up partial state, and it also avoids retrying individual calls inside set-up. The earlier steps I'm not guarding are the delayed definition loads and `registerForUpdates`. They probably rerun harmlessly, but I should confirm that.

A few cases need care. The check has to sit after each call and before its value is written, because the write is what does the damage. Dev mode and the PIN should not be set at all from an aborted run. Demo and update mode are set locally and don't depend on an answer.

For the test I'll have the simulator's config link go silent once on the JSON-RPC command for `getService`/DevelopmentMode, using a short response gap and retry interval. The test should check several things: one link loss with one prior connection, the status page still current, an empty PIN, and exactly one set-up-abort log line. After reconnecting it should check that the application page appears, there are two connections, and the PIN is "4711". It should also check that the application index is never current while `isConnected()` is false. `cleanup` has to clear the fault so later tests are not affected.